Several passes each keep their own tile size and repeat the same rounding-up arithmetic to size their per-tile list textures. The debris pass has its own tile constant, the finish tiles have another, and the field and physics passes use yet another. These copies can drift apart, and the shaders that read the lists then disagree with the CPU about tile counts. There should be one tile side and one way to compute a tile grid, shared by all of these passes.

Today the debris pass sizes its tile-list texture in EnsureTileLists. It clamps the viewport width and height to at least 1, divides each by kDebrisTile rounding up, and compares the result against the width and height of tileLists_. Composite then passes kDebrisTile as the "tileSize" uniform to two of its draws. The main pass does the same with kFinishTile, and physics with FieldTilesPass::kTile. Each is a private copy of the same idea, and nothing forces them to agree.

Since the project is moving to a shared tile grid, I'll let TilesOver compute the column and row counts, compare sizes with the texture's size(), and use the common kTileSide for the uniform. I could keep kDebrisTile as an alias of the common constant. That would still leave a second name that invites divergence, so I drop it. I keep the max(…, 1) clamp so that a zero-sized viewport still allocates at least one tile. The check still returns early when the texture is valid and already the right size. The comment that no clear is needed still holds, because every texel is written before the render reads it. Allocation stays GL_RGBA32F.

kDebrisTile's declaration probably needs to go from the header. The debris shaders still take tileSize as a uniform, so they keep working as long as kTileSide matches whatever they assume. A test should check that the tile-list dimensions for odd viewport sizes, including 1×1, match the ceiling division by kTileSide. It should also check that a resize to the same grid does not reallocate.